The age checks on moments are written twice. The limit check has its own "within the last N seconds" test, and the block-file table has its own "more than N seconds since" test. Each copy repeats the millisecond rounding. These comparisons belong with the date/time helpers, so every caller rounds the same way and the two edges cannot drift apart. Their behaviour must not change.

Right now the limit check defines IsWithinLastSeconds, and the block-file table defines a private MoreThanSecondsSince. Each one has its own kMillisecondsPerDay built from kSecondsPerDay. Both take the age as std::llround((now − moment) × ms-per-day) and compare it with seconds × 1000 as long long. One uses strict less-than and the other strict greater-than. Measuring ages in whole milliseconds keeps the rounding of day fractions from pushing a moment across the edge. That rule is worth keeping, but only once. I'll move it into the date/time unit as AgeInMilliseconds. IsWithinLastSeconds and IsMoreThanSecondsAgo become thin comparisons on top of it and are declared next to DecodeTime. I'm not using a plain double comparison of day fractions, because that is exactly the rounding hazard the current code avoids.

The edges have to stay exactly as they are. An age of exactly seconds × 1000 is neither "within" nor "more than". A moment after now gives a negative age, which counts as within and not more than. The block-file table's Held case switches to IsMoreThanSecondsAgo with its negation kept. The limit check drops its local copy and its cmath include. This file probably needs cmath for std::llround, so that include should be checked. Tests should pin both sides of the exact boundary for each predicate, a future moment, and an edge case where floating-point rounding alone would flip the result.